The slow benchmark test for many distinct piece lengths does not cover the "sixth" spread. That spread has lengths of a sixth to a quarter of the bar, one piece each, and a bar holds five of the shorter ones only. The solver has to stay close to its proven bound on these instances even with reduced work. Today the test only checks the one-bar margin for cases run with full work. Add sixth-spread cases with their own allowed margin above the bound, so that regressions on this hard shape are caught while the tests stay fast.

Today the test runs a table of generated instances, each paired with a work fraction. It checks that the plan is exact, that the bar count is at least the rounded-up `LowerBound()`, that progress is sorted and stays below 100, and, only when `work == 1.0`, that the bars are at most bound + 1. That ties the margin to the work fraction. With that rule I cannot add a case that runs with less work and still holds it to a margin. I also cannot give a case a margin other than one bar.

The "sixth" spread (1,000–1,500, one piece each) is the shape I want covered. A bar fits five of the shorter pieces only, so rounding from the fractional relaxation can leave bars over the bound. The solver probably now does better here, perhaps through the piece exchange between bars that is being tested alongside. I want the test to hold it to that. Running these with full work would be slow, so I give them 0.3.

So I add a third field to each case: `above`, the most bars allowed above the bound, with -1 meaning any. The check becomes `if (above >= 0) EXPECT_LE(bars, bound + above)`. That keeps the old cases exactly as they were. Each work-1.0 case gets 1, and the low-work instance `GeneratedInstance(2)` at 0.01 gets -1, so it is still only checked for exactness and monotone progress. I pick -1 rather than a large number so "no limit" reads plainly. I type the field as `long` so the comparison with a negative value is meaningful. I add two sixth cases at work 0.3. The one with 1000 lengths must reach the bound exactly (0). The one with 5000 may sit at most two bars above. The 5000 case is bigger, so I don't demand the bound there. The structured binding in the loop has to take the new field too.

The comment above the test needs a sentence describing the sixth cases. It should give the length range as a fraction of the bar, note that a bar takes five of the shorter ones, say they run with a third of the work, and say they are allowed at most the given number of bars above. Otherwise the comment describes the old cases as before. The seed stays 20261207, so the margins are deterministic for these instances.